The command-line client writes text from mails, the relay and the state document straight to the terminal. Control characters, bidi overrides or bytes that are not UTF-8 in that text can rewrite or garble what the user sees. Such text should appear as visible escapes, while JSON output stays valid and means the same.

Today several paths pass untrusted bytes through unchanged. The log sink in quietLog fwrites matching lines to stderr as they are, and those lines carry mail and relay texts. findMail puts the user's id into its error with a plain %s. dump relies on the JSON encoder, which escapes C0 controls but leaves DEL, C1 controls and the bidi overrides U+202A–U+202E and U+2066–U+2069 as raw characters. I want two helpers declared next to writeOut and printLine. One escapes plain text as \x1b or \u202e, and it has a multiline mode that keeps tab and newline for mail bodies. The other post-processes encoder output into \u escapes, so a consumer parsing the output still gets the same JSON value.

I can't simply run plain-text escaping over JSON, because its \x form is not valid JSON. The backslash itself stays untouched so ordinary text reads normally. Log lines lose their trailing newline before escaping and get it back afterwards, so each one stays a single line. Tests should check that ESC, DEL, a C1 control, U+202E and a stray non-UTF-8 byte come out escaped, and that tab is kept only in multiline mode. They should also check that the JSON output parses back to the original value.